With line pacing turned on, the controller simulator lets bytes arrive late. Its timer rounds each wait up to whole milliseconds, so at higher baud rates each byte can slip by about a millisecond, and transfers run slower than a real line would. Paced timing should follow each byte's own wire time closely.

Today schedule() takes the time left until the front item is due on m_wireClock and starts the QTimer with that time rounded up to whole milliseconds. A byte at high baud takes far less than a millisecond on the wire, so every wake-up can land up to about a millisecond late. Over a long exchange such as the flash wizard's, that delay adds up. Making the timer more precise alone still leaves whole-millisecond steps. Instead I will let the timer fire early, SleepNs (2 ms) before the due time and rounded down, and then sleep the last stretch on the thread. When the item is already within that window, I sleep the remaining nanoseconds (only if positive) and start the timer at 0, so it fires on the next pass.

Sleeping blocks the thread it runs on. The setLinePacing doc therefore has to tell callers to run a paced simulator on a SimulatorThread and not on the GUI thread. A test should check that paced bytes arrive within a small fraction of their wire time. It should also check that an item already overdue is sent at once, with no sleep.